The control only works properly for hosts that create its window first. A host that calls it without a window gets default settings and no colour tables, so CMYK and Lab previews fail. The dispatch interface is also fragile: member identifiers, names, argument counts and property handling are kept in separate places that can drift apart. GetTypeInfoCount announces type information that GetTypeInfo then refuses to give. Every call should work whether or not the window exists, every member should be defined once, and the type-information answers should agree with each other.

Today CreateWindow does all the setup. It points resources at the module, calls AcquireColourTables without checking the result, makes the ANPA buffer and calls LoadSettings. DestroyWindow undoes this and calls ReleaseColourTables unconditionally. A host that skips the window therefore runs on DefaultSettings and never has the colour tables. Acquire and release are also not balanced against whether the acquire succeeded. The header comment promises only "settings are loaded when the window is created", and that is the gap.

I want a control that can do everything lazily. Settings come from one accessor, LoadedSettings, which loads them once and marks settingsLoaded_. The colour tables come from HoldColourTables and LetGoOfColourTables, guarded by colourTablesHeld_. That flag is set only when AcquireColourTables returns kOk, so a failed acquire is never released. Both are idempotent, so CreateWindow, DestroyWindow, the destructor and any getter can call them without counting. CreateWindow clears settingsLoaded_ before loading. A call made before the window may already have loaded settings, but window creation is the point where settings saved by another control should be picked up. The ANPA buffer is now freed with settings_.anpa.reset(), so it is probably owned by a smart pointer, and I need to confirm LoadSettings supplies it. CreateWindow still fails with -1 when it is missing, and it lets go of the tables first. DestroyWindow clears settingsLoaded_ so a later windowless call reloads. The destructor must call LetGoOfColourTables even when no window was made, because a getter may have taken the tables.

On dispatch, the FilterDispId enum, the name table, the ArgumentCount switch and the InvokeProperty/InvokeMethod pair all repeat the same facts. I could add the missing checks to each switch. But one table of rows is better: each row holds the name, the identifier, whether it is a property, the argument types, the result type and the getter and setter. Invoke can then check a call against its row, and the header no longer needs the enum or the two helpers. The about box keeps the standard -552.

Smaller fixes belong here too. GetTypeInfoCount should answer 0 and GetTypeInfo DISP_E_BADINDEX, since no type-info object exists. PutText should return E_OUTOFMEMORY instead of storing a null BSTR. The header should say that paths are UTF-8 and that an empty one names no file.

Tests should pin down several things. Every member in resources/filter.idl must be a row of the table with the same identifier. Each row must accept arguments of its declared types. A control that never creates a window must still see loaded settings and produce colour previews. A CreateWindow after such a call must reload settings. Destroying a control must leave the colour tables balanced, whether or not a window was created. GetTypeInfoCount must report zero.